When a player goes back into a scene from the chapter page, the camera does not return to the view the scene was left in. Any turn still pending from before carries over, and the hint reminders (the idle flash and the "check the other scene" hint) only partly start over. The other-scene hint check also duplicates the world's own logic, with a slightly different trigger step. Re-entering a scene should restore its saved view around its own centre with no leftover turning. Reminders should start fresh, and the other-scene hint answer should match the world's.

Today ShowCurrentLevel marks the level running, updates its status and picks a start screen, but never touches the camera. Whatever angles and orbit the world last held stay in place, even though the level carries StartPitch, StartYaw, CameraDistance and CameraCentre. ResetCameraTurning is an empty body, so a turn begun on another screen can keep going. ResetHintReminders calls ResetIdleReminder, which probably covers only the idle time. HintPointsToOtherLevel re-implements the check with RefreshHintType and a string compare, while GameWorld's own version goes through FireHintStartTrigger. The two can disagree.

I will delegate instead of duplicating. HintPointsToOtherLevel forwards to the world. ResetHintReminders calls a new world method that clears the flash flag and its phase, restores the 5-second flash length, zeroes the attention time, and clears the other-scene hint and its clock. ResetCameraTurning forwards to a world method that stops turning, sets turn speed back to 5.0 and zeroes the rate and the target angles. In ShowCurrentLevel, after the start screen is chosen, I set the camera angles from the level's start pitch and yaw, then the orbit from its distance and centre. In StepCurrentLevel I clamp the angles before and after the level update, and I apply the application camera before the level updates so the level sees the current view. Guarding on g_Application keeps headless steps working. The includes for trigger.h and cp1251.h are no longer needed once the string logic goes away. camera.h is needed for GetCamera.

Edge cases: a null g_GameWorld must still return 0 or do nothing everywhere. Clamping twice costs little and keeps a level update from leaving angles out of range. The test to write plays the first book from saved progress. It turns the view with a view button, leaves for the chapter page, re-enters the second scene, and checks that the camera matches the view it was left in and that `turning` is 0. It also checks that using the hinted item clears pointers only once the item leaves the hand.